Unfinished queued copies are saved only when the user quits and confirms. If the program is killed or crashes midway, nothing is saved, and the next start offers nothing to resume. The unfinished copies should be on disk the whole time they exist, so any restart can offer them. Once they are offered and taken up, nothing should be left to offer again.

Today, in InitInstance's quit handler, after AskYesNo(kUnfinishedCopiesQuit) the app calls KeepCopies on the queue's UnfinishedOrders into m_keptCopies and then CancelAll. That is the only time the kept file gets written, so a killed process leaves no trace. The test pins this: it checks for the file only after Exit(). It also expects the file to be gone right after the offer at Start(), because the offer consumes it.

I want the kept file to follow the queue live. TransferQueue already diffs item states in TakeChanges on the window's thread. There I can collect the Queued and Running ids and rewrite the file via KeepCopies only when that set differs from the last one kept. This avoids polling and avoids writing on every change. KeepIn sets the file and forces a first write whenever any copy is unfinished. It must be called after OfferKeptCopies at start, or it would overwrite what is being offered. The quit path becomes KeepAndCancel: it writes once more, clears the file name so cancellation does not empty it, then cancels. Once the offered copies drain, the set becomes empty and the file is rewritten. Whether KeepCopies removes the file for an empty list still needs a look.

The test should assert the file exists while the queue is paused, before Exit(). It should check that it no longer exists only after Drained(), and not immediately after the offer.